Writing the output to standard output or to a FIFO already streams the archive in place, but only when the path names the pipe directly. Passing a symbolic link that resolves to a pipe, which is exactly what `-o /dev/stdout` is on many systems, probably sends the tool down the regular-file path instead. The reader then may not get the archive, and the link itself may be replaced. A path that resolves to a FIFO should behave the same as the FIFO itself: the archive arrives intact, the link and the pipe are left as they were, and no temporary files remain.

The current test for in-place writes covers two cases. It pipes the tool's output and checks the entries. It then creates a FIFO with mkfifo, reads it on a separate thread while the tool runs with `-o` pointing at it, and compares the result against the piped output. The test ends by checking that no name containing ".tmp" is left under the directory. Nothing exercises a symlink whose target is a FIFO. I suspect the write-path decision inspects the named path without following links, for example through a symlink_status-style check. It would then see a symlink rather than a FIFO and take the temporary-file-and-rename route, which would replace the link with a regular file.

The fix belongs in the code that picks between in-place and atomic writing. It should classify the destination by what it resolves to, so a link to a pipe or character device counts as that target. I still need to check how the regular-file branch treats a symlink to an ordinary file. Following the link for the in-place decision should not also change where an atomic rename lands without my meaning it to.

For the test, I'll turn the FIFO block into a loop over "fifo" and a relative symlink "link" that points to it, with a SCOPED_TRACE so a failure names the case. The reader thread always opens the FIFO itself, and only the `-o` argument changes. Each run must exit with status 0 and produce the same entry count and the same "OEBPS/sub/s1.xhtml" content as the piped output. Afterwards the FIFO must still be a FIFO and the link must still be a symlink. The existing sweep for leftover ".tmp" names covers both runs.